When an identifier in a result reply is longer than the 25-byte identifier output of KVC_getResultRet, only 24 characters come back, because the last byte is spent on a terminator. The output should hold the first 25 characters, and nothing may be written past its 25 bytes.

Today a 30-character identifier is cut to 24 characters and followed by a terminator. The test pins exactly that: the string read from the guarded buffer is 24 nines, and byte 25 still holds the '#' guard. That loses one usable character of an output the caller has sized at 25 bytes. The output is probably meant to be read as a fixed-width field, not as a C string. I want the copy to fill all 25 bytes with the identifier and stop there, with no room left for a terminator. I prefer that to keeping the terminator and asking callers to pass a bigger buffer, because the size is already part of the contract.

Because the result is no longer terminated, the test cannot build a std::string from the bare pointer. It has to read a fixed 26 bytes and expect 25 nines followed by the untouched '#'. That one comparison checks both that the cut happens at 25 and that the byte just past the output is untouched. I still need to check how identifiers shorter than 25 characters are handled, and whether any caller relies on the old terminator. The comment above the check should say plainly that the identifier is cut to 25 characters with no terminator.